With memory debugging off, every Global_Malloc and Global_MallocZero call still goes through an out-of-line call into the allocator's source file just to reach malloc or calloc. The untracked path should cost no more than plain malloc/calloc, and the tracked, guard-byte behaviour should stay as it is when debugMem is on.

Today both Global_Malloc and Global_MallocZero live in the .cpp file. Each returns nullptr for size 0, sends the allocation to TrackedAlloc when Sys_Debug.debugMem is set, and otherwise calls std::malloc or std::calloc(1, size). The common case, debugMem off, therefore pays for a call the compiler cannot inline across translation units. I want to move the size check, the debugMem test and the malloc/calloc fallback into inline functions in the header, which then needs <cstdlib>. The out-of-line part shrinks to a single tracked entry point that takes a zero flag and forwards to TrackedAlloc. It keeps the same size-0 guard in case something calls it directly. Global_Free stays out of line.

Once the allocator is inline, the compiler can see the malloc in the allocator tests. It may treat the deliberate out-of-bounds writes into the guard bytes as undefined and then reorder or drop them. So the test should write through volatile pointers. The test still has to pin down the guard-byte error count, the full-table refusal and the unknown-pointer log lines.